When a file can't be replaced by a rename and must be written through, a regular file is emptied before the new bytes go in. A full disk or a size limit then loses the old content even though nothing new was written. A target that did not exist is created at open and removed again if anything fails.

I'd like the old bytes to stay untouched until the new ones are known to fit. A new file should appear only when the result is committed, made as `>` would make it. When a failure does destroy old bytes, the caller should be told so it can say the old image is lost.

Today the header promises two paths. In the first, a rename commits bytes gathered in an unnamed file next to the target. In the second, a write-through path empties a regular file as `>` does and copies the scratch bytes in at commit. It also says "a file that the open made is removed again". So a missing target is created when the replacement opens, and it sits there, empty, until commit or Discard. The source also carries its own private-temporary machinery: SameFile, StillNamed, RandomLetters, MakeLockedTemporary and NoUnnamedFiles. It declares OpenScratchFile here as well.

The real defect is the emptying. Truncating first means any error during the copy, such as ENOSPC or a file size limit, happens after the old content is already gone. CutShort only says "cut short", which is too weak for that case. I want the write-through path to get the room for the new bytes first, so a full disk or size limit fails before any old byte is touched. Then it writes over the file from its start and cuts it to the new size at the end. Once overwriting has begun, a stop should not abandon the copy halfway, because that would leave a mix of old and new bytes. So a stop at that point lets the copy finish. A disk failure during the overwrite can still happen, and then the old content really is lost. I'll expose that as OldLost alongside Written and CutShort. The caller in Apply will turn it into a distinct message, probably through a richer result than the bool it passes now, something like a WriteCut with an OldImageLost value.

For a new target I'd rather not create anything at open. Creating it only at commit, with the folder's default ACL or else the umask as `>` would, means a failed or stopped run leaves nothing behind to clean up. That holds at the end of a dangling link too. Discard then only has the temporary to remove.

The locked-temporary and unnamed-file logic is really about a private file in a folder, and the scratch file is a separate concern. I'll move them to platform/private_file.h and platform/scratch_file.h rather than keep growing this file. The header comments should point there. OpenFolder no longer needs its readable out-parameter; I still need to check whether anything else relied on it.

SIGPIPE: the test comment says the process lives on because SIGPIPE "stays blocked", and the replacement source includes signal.h, so the blocking probably happens per write inside this code. Ignoring SIGPIPE once at the start of ovhost is simpler and covers every write, because each result is checked anyway. The header should state that requirement, since other users of this file must do the same.

Tests need some changes. The openat interposer that refused O_TMPFILE goes away in favour of a switch in the private-file code, SetUnnamedFilesForTesting, reset in TearDown. A flock interposer should simulate a cleaner that removes ".out.ov..." between the open and the lock, and the test should check that another name is made. The FIFO test must ignore SIGPIPE itself. New cases should pin down a few things:
- A full disk or a size limit on a written-through regular file leaves its old bytes intact.
- A failure during the overwrite reports OldLost.
- A stop during the overwrite still yields the complete new content.
- A failed commit to a missing target leaves no file.
- A new file gets the umask or default-ACL mode.